The benchmark times each tab in one fixed order, so the Graph tab is only ever measured after the Totals tab has been visited. The Totals and Graph tabs share the work of computing their periods. As a result, the Graph's timing never includes that shared pass, and we have no number for how long the Graph takes when a user opens it first. I want each run to also measure the Graph on its own first visit, with the Totals measured afterwards, so both cold paths are covered in the report.

Right now `OneRound` starts a fresh instance on the log, switches tabs in a fixed sequence through the `tab` helper (Log tab, then scrolling and so on), and records each action's time. The parent loop in `main` spawns one child process per run with `--one-round <path>` and collects the printed action/ms pairs into `measured`, keyed by action name in first-seen order. Tab 4 is the Totals and tab 5 is the Graph. Because the two share the periods' pass, whichever one comes second gets a warm cache. In the fixed order the Graph always comes second, so its cold cost is invisible.

The fix is a second kind of round that goes straight to the Graph and then the Totals, with nothing else in between. I keep this round short on purpose. Once the periods are computed, any later actions would be measured on a different warm state than in the normal round, and that would muddy their averages. So the graph-first round records two actions under distinct names and then quits the same way the normal round ends, by setting `KOVX::appQuitting` and hiding the window. The distinct names keep the two orders apart, so they don't mix in `measured` with the Graph and Totals entries of the normal round. Reordering the single round is not an option, because that would just hide the Totals' cold cost instead.

Each run needs a fresh process for each order, since the cached pass lives in process state. I turn the loop into `2 * runs` rounds. I keep `run` as `round_ / 2` so the failure message still reports the run number, and I pass `--graph-first` with `round_ % 2`. Even rounds are normal and odd rounds are graph-first, so the normal round's actions appear first in `order`. The argument parser only looks at pairs while `i + 1 < args.size()`, so the flag takes a value, and `1` is the only value that turns it on. I name the loop variable `round_` because `round` is already the `QProcess`.

Some things still need checking. The reporting code probably divides or counts by `runs` per action. Each action still gets exactly one sample per run, so that should hold, but I'll verify it. I also need to confirm that setting `appQuitting` early causes no teardown surprises. A check should confirm four things: the graph-first round prints exactly the two new labels, the normal round's output is unchanged, each label ends up with `runs` samples, and a failing child still makes the program exit with 1.